The mission list request does all of its folder work while it holds the server's context lock. It lists the missions directory and stats every file before it can reuse kept verdicts. Other requests stall behind that lock. The look at the folder should happen outside the lock, so the locked part stays small.

Today the handler locks the context, and then editor_mission_list(r) compares the folder with editor_options->missions_dir and goes over the files. It stats each one to see whether its verdict still holds against dev, inode, size, mtime, ctime, the checks generation and the game image. The directory scan and the stats touch no module state, yet every other request waits on them. I'll split the header API in two. A snapshot function takes the folder and returns the sorted file names with their lstat result and whether the lstat worked. The list function then takes that snapshot under the lock. The handler builds the snapshot only for GET /api/missions, and the request carries a pointer to it.

Reading, parsing and checking still happen under the lock. They change verdicts, so they cannot move out. A verdict counts only when the status call succeeded and the file is regular. Because it is lstat, a symlink now fails that test, so a kept verdict is never trusted for it. A file can also change between the snapshot and the lock. Tests should pin that a changed or replaced file gets rechecked, and that a failed lstat forces a read.